Opening the language file always creates the options key in the registry store, even when a caller only wants to read the current language setting. Callers need a way to look up the language without creating that key as a side effect. Existing callers should keep today's behaviour.

Today `TLanguageFile::OpenLanguageFile` sets the root and calls `registry.OpenKey(kOptionsKey, true)`, so the options key is always created. It then reads `Language`, treating a missing value or an unopenable key as empty, and names "Language/" + value. A caller that only wants to read the setting, for example before anything has been configured, has no way to avoid creating the key. That leaves an empty options key behind in the store.

I am adding a `bool createKey` parameter that defaults to true and passing it straight to `OpenKey`. With the default, current callers keep their behaviour without any edits. The contract already says an unopenable key yields an empty value, so passing false needs no new error path. When the key is absent, the handle simply names the directory, and lookups return defaults. I still need to check how `ReadString` behaves when `OpenKey` fails without creating. The header comment gets updated to mention the option.

A test should cover three things. With createKey false and no options key, the handle should name the language directory and the key should not exist afterwards. With the default, the key should be created as before. A non-string `Language` value should still throw with either setting.